The main window does too much. Besides laying out panes and running commands, it also serves as the back end for the file commands, the inventory compare and the web service: it hands out the inventory, colour tables and prompts, shows status text, reads downloaded files and keeps the login details. Anything that needs the inventory or a download has to hold the whole window, and tests must drive downloads through it. I want that work moved out of the window, with the window only wiring it up. Downloads should also show a Cancel control under the status line, which Esc triggers too, while they run.

Right now MainWindow inherits QMainWindow, InventoryHost and WebServiceHost, and overrides a long list for them. For InventoryHost it provides Inventory, MasterDescription, Colours, LDrawColourTable, SetStatusText, SelectLastRow and Prompts. For WebServiceHost it provides LoginUser, LoginPassword, ShowStatus, HideStatus, ReloadMasterList, ReadInvFile and ReadTsvFile. InventoryFiles is built on `*this`. CreateWebService and ReadDownloaded hold a unique_ptr<WebService>. The Peeron menu goes through four private click handlers. Most of these methods only pass a call on to context_ or to a pane. They live on the window because the two host interfaces were the only way to reach that state, so everything that uses them is tied to the window.

I am splitting this two ways. The first part is a small inventory-access object that lives in the window as a member and is built from context_. The file commands, the downloads and the compare use it instead of the window. For status text and "select the last row" it emits signals rather than calling back into the window. The second part is a web-commands object created in CreateControls with that access object, the master pane and the settings form. It is parented to the window, so the window keeps only a raw pointer. The window then drops both base classes and all the overrides. Its remaining job is to connect signals in ConnectPanes: status text goes to FadingLabel1, which hides when the text is empty, and the last-row request goes to panel_->SelectLastRow. I prefer signals to a narrower host interface, because a narrower interface still means implementing virtuals on the window and keeps the back-reference I am trying to get rid of.

The command table is a static list of member-function pointers. The upload and download entries now have to call into the web object through the window, so I am changing the handler to std::function<void(MainWindow&)>. The existing &MainWindow::X entries still convert because a member pointer is invocable with a MainWindow&. The lambdas sit inside the static Commands() member, so they can reach web_. I need to check that <functional> comes in somewhere, and that RunCommandOf calls the handler as a function rather than through ->*.

Construction order needs care. access_ has to be declared after context_, and files_ after access_, and the member order in the header does that. web_ is created in CreateControls, but ConnectPanes now connects its ProgressShown signal. So CreateControls must run before ConnectPanes, which is probably already the case and needs a look. report_ used to take Prompts() through the window's virtual. It now takes context_.Prompts() directly, and the other internal calls to Prompts() or SelectLastRow() become context_.Prompts() and panel_->SelectLastRow().

The Cancel button is created next to the status line and starts hidden. It has an Escape shortcut and NoFocus. It stays reachable while the commands wait, and its click calls the web service's Cancel. When ProgressShown is true it is sized, moved just under FadingLabel1 and raised; when false it is hidden. ReloadMasterList used to call LoadMasterList(false) on the window. That now has to happen inside the web object through the master pane, which still needs checking.

Tests currently reach the inventory and downloads through the window. Keys will go through Access().Inventory(), which means it takes a non-const window. The "download" case in the read test will call Web().ReadInvFile. That test should keep pinning that every read path, including drop, open, multi-open and download, inserts its rows the expected number of times and selects only once. This will check that the last-row signal fires once per read now that it no longer goes through a direct call.